When a game script calls os.exit, the whole process ends at once, in the middle of a script call. The game never gets its normal shutdown, so saves are not written and sound output is not closed, and the exit status is lost. A script's os.exit should end the run the same way a quit does, after the current frame and through the normal shutdown, with the script's status as the process exit code.

The Lua state is gaining an exit handler. os.exit calls the handler with its status and then ends the script call like an error, and the native caller receives lua::ScriptExit. In Flindor the natural handler is the existing quit(status), which already ends the run after the frame through the normal shutdown. So in the constructor I set a handler that logs the request and calls quit. It only records the request and does not call back into the Lua state. The exception still reaches Flindor, though. Today runScript catches lang::Exception and logs it as a script error. I don't know whether ScriptExit derives from lang::Exception, so I catch it first, explicitly, and treat it as a normal end rather than a failure.

Start-up needs its own case. In update's NOT_STARTED branch the frame state is set to FAILED before initialize, so a half-built game never runs. If a start-up script exits, I catch ScriptExit around initialize and break out, leaving the state FAILED. The game then stays unstarted, and the quit the handler already recorded ends the run after this frame. A script call made outside the frame could still throw past the host, so the launcher's main probably needs to catch ScriptExit and return its status. The state-level tests cover exits wrapped in pcall, xpcall and coroutines, the missing and fractional status cases, and a status that is not a number, which stays an ordinary script error.